Several parts of the codebase each keep their own small ASCII helpers: blank checks, trimming, lowercasing, case-insensitive comparison and digit checks. These copies have drifted apart; for example, one treats only space and tab as blank, and another also counts CR and LF. We want a single shared set of ASCII helpers that every module uses, so behaviour stays consistent and new code stops adding more copies.

In the connection string parser, an anonymous-namespace `IsBlank` counts space, tab, CR and LF as blank, and `Trim` strips those characters from both ends. A local `Lower` maps A–Z to lowercase. The file also defines `EqualsNoCase` and `ToLowerAscii`, and the connection string header exports both even though they have nothing to do with connection strings. Elsewhere there are other copies. One file has an `IsBlank` that covers only space and tab, along with `TrimBlanks`. The mail argument code has its own `Lower` and an inline digit lambda. I am moving all of these into base/ascii.h. Because the two blank definitions really differ, the shared names have to say which set they mean: `IsBlankOrLineEnd` and `TrimBlanksAndLineEnds` for this parser, and presumably a plain blanks-only trim for the other file. I keep the local `Trim` wrapper so the call sites in `Parse` stay the same.

`EqualsNoCase` and `ToLowerAscii` now come out of the connection string header. Any caller that got them through that header needs to include base/ascii.h and to find them in whatever namespace the new header uses; this probably needs a look across the data modules. Tests should check that parsing still skips CR and LF around names and after '=', that the blanks-only trim still leaves CR and LF alone, and that lowercasing changes only A–Z.